The main window still has no startup or shutdown behaviour. Opening the program should refuse a second copy: tell the user it is already running, then close without touching the stored settings. Otherwise it should restore the saved settings, including the chosen date format, list the matching files in the output folder, and fill the column levels. A load failure should be reported, not left silent. Closing the window, by button or by close request, should save settings. The File menu should open a file or exit. Help should show an about box with the version as major.minor.revision, the revision padded to at least three digits.

Right now this file holds only a placeholder comment. The form's load, unload, close button and menu handlers do nothing, so the window starts empty and forgets everything when it closes. I need to add those handlers and have them call the settings, files-list and picker code they rely on, in the right order.

Order matters most on load. The date format combo has to hold the list from kDateFormats before LoadSettings runs, or the stored format has nothing to match. The files list reads the output folder caption and the extension, so RefreshFilesListBox comes after the settings have set them. Column levels come last. The single-instance check goes before IniFile is set. When another copy is running, I leave IniFile empty, show the message and close the window. The close request then reaches SaveSettings with no path, which I expect to make it write nothing. I still need to confirm SaveSettings really skips an empty IniFile. The load body sits in one catch-all, and any failure goes to ShowError with labels::kLoad, so a bad ini or folder gets reported instead of stopping the program.

Closing has two paths. The close button saves and then calls CloseWindow. The close request also saves. If CloseWindow itself raises the close request, settings get written twice. That is probably harmless, but I should check. For the File menu, index 0 calls GetFileName with 0, which keeps the lookup table loaded, unlike the file button. Index 1 closes the window, and any other index does nothing. Help ignores its index and shows the about box with kAboutTitle.

For the version I use std::to_chars and no stream or printf formatting. That keeps the output independent of locale. The helper pads the revision to three digits after any sign, so 7 becomes 007 and 1234 stays 1234. I build the magnitude as a long long so even the most negative int converts safely. Tests should pin down that padding, including a negative revision. They should also check that a second copy shows the message, closes and writes no settings, and that a stored date format survives a load. Finally, they should check that the files list reflects the loaded folder and extension, that a throwing step gives the load error, and that each menu index does what is described above.